With label assist on, moving to the next frame is still slow. The background worker already prepares the neighbouring frame's picture, presegmentation and flow, but the assisted label completion for that frame is still computed in the foreground after Space or Enter. The worker should also prepare the next frame's assist. It should cover both ways of leaving the current frame: accepted, or left as the folder holds it. The foreground should take that work only when it equals exactly what it would compute itself. Once a neighbour's label image changes on disk, the prepared result must no longer be used.

Today NeighbourPreparer is built from a timeline companion alone. It prepares the decoded picture, the presegmentation with its region map, the grey pictures and the flows. It hands each one out only when it matches exactly what the foreground would produce. FrameAssistant then does its completion entirely in the foreground. That is where the lag after a frame key comes from once assist is on. The worker cannot help at the moment because it knows neither the label folder nor the label colours. Its Situation also carries nothing about assist or about what the current frame's labels will become.

The next frame's assist depends on the label image the current frame is left with. That has two possible values. One is the accepted completion, stored on Enter or on a frame key after a change. The other is what the folder holds, for a frame key with nothing changed. So the worker has to prepare both variants per neighbour. The Situation has to grow fields for whether assist is on, the labels it would accept, a completion count and whether leaving saves. SameSituation then has to compare the new scalar ones, so that a new completion restarts the work. A change of setting or a new completion should also clear the per-variant failure flags, not only the preseg one.

I'd rather not have the foreground trust the worker blindly. FrameAssistant gets a supplier, and the preparer answers through it the way PresegEngine already asks through SegmentationSupplier. The assistant checks that a preparation still applies, including against the label images on disk, and computes its own completion otherwise. That keeps the old rule: anything the worker hands out is exactly what the foreground would compute. The Labeler must pass the label directory and LabelColoursOf(labels_) when it creates the preparer, and hand the preparer to the assistant. It must also call FollowSession after mouse events, because a finished stroke changes the label image the frame would be left with. Memory grows only by the two neighbours' assist preparations.

Edge cases matter. A neighbour's label file can be rewritten after preparation, or by another session, so the preparation must stop applying. The accepted variant is only valid for the completion count it was prepared under. Assist being off must mean no assist work at all. The existing constructor test also needs the new arguments, and an empty colour set is fine there.

The new test should pin the behaviour end to end. I set up a four-frame movie with label images stored for frames 1 and 3, split red and green at different columns, and follow frame 1 with assist on, an all-green accepted image and one completion. After waiting, I offer the prepared picture for frame 2 and go there. SupplyAssist(2, serial) should return both variants. A FrameAssistant with the preparer as supplier should return a completion whose data pointer is that of the prepared variant at index 1, and it must equal a completion computed without a supplier.

After I overwrite frame 3's label image, the supplied completion must no longer share that buffer. It must still equal the unsupplied one, and it must differ from the earlier result, which proves the disk change was seen. The test holds several instances of the expensive work, so I'll keep images small at 64 by 48. I'll capture stdout around the reload, as the existing test does.